Code outside TreeDesign reads and writes each ObjectNode's leaf list directly. Callers reset it, assign it and push entries onto it, so the design gets no say in edits to the list. Leaf-list edits should go through the design, and nodes should expose the list read-only. Benchmarks and tests need to follow.

Right now `leaves` is a public member of ObjectNode. It holds an owning pointer to a LeafList, and callers treat it that way. The merge benchmark calls `leaves.reset()` on the root and the first organization. Tests assign a freshly made list, push onto `EnsureLeaves()`, and index through `->leaves`. Any of these callers can change the list behind TreeDesign's back. I want mutation to go only through the design: ReplaceLeaves(node, list-or-nullptr) and AppendLeaf(node, entry). Nodes then offer a read-only Leaves() accessor. That way the design can probably keep flags or derived state in step later.

Readers that test the pointer for null and take its size keep working through Leaves(). Clearing with nullptr has to mean "no list", as reset did before. AppendLeaf has to create the list when a node has none, as EnsureLeaves did.

I still need to check every other caller in the project, not only the benchmarks and the tests. The existing tests already cover the behaviour: a childless node has no list, AddSubordinateEntries lists each child once, and the merge under the root places JOE first.